The environment-record import reaches the database through a process-wide data module. It takes the current year, the connection and the query helpers from that one global. Because of this the importer cannot run against any session except the global one. Tests have to mutate shared state, and the envir list and edit windows are moving to an explicitly passed session anyway. The importer should work on whatever session its caller hands it. It should read and write records in that session, inside that session's transaction, and behave the same as it does today.

Right now TestPass opens Sys_GroupDefine for DM->CurYear through the free OpenQuery helper. WritePass reads the existing Obj_Envir rows for that year the same way. It opens a TTransaction on DM->ADOConn, stamps each TObjEnvir with DM->CurYear, and calls UpdateByKey or Insert. Those methods in turn go through the global ExecSQL. Run chains the two passes. So the importer is tied to the single DM instance, and tests like the envir window test have to hit the global rather than their own FHome->Dm.

TObjEnvir is changing so that Load, Insert, UpdateByID, UpdateByKey and Delete all take a TDM reference and call session.Open and session.Exec. I will thread a TDM &session parameter through Run, TestPass and WritePass. Every DM-> use here then becomes session, including CurYear and ADOConn, and the session gets passed on to UpdateByKey and Insert. An explicit parameter fits better than a member stored at construction. It matches the style the entity class is adopting. It also makes clear that one import run uses one session for the read, the transaction and the writes, so they cannot drift apart.

The behaviour has to stay the same otherwise. The existing set is still read once before the loop. That means two sheet rows with the same Class_ID, GroupNo and ObjectName both take the Insert path, as the comment says. Only the connection they use changes. The transaction must be built on the same session that TObjEnvir writes through, or the rows would escape the rollback when EQuellaryError is caught in Run. NewEnvirID still takes no session, and that probably deserves a look. Callers of Run, mainly the list window, need to pass their session. A test should import into a fresh session with a different CurYear and check three things: rows land with that StuYear, updates match by key, and a mid-sheet failure leaves no rows behind.